The instrument simulator behaves too politely to test how the host copes with real hardware at a break. Today an instrument always hears a break, answers promptly once it ends, and a break cuts off mid-record whatever was on the wire. Real instruments sleep through early breaks while booting, echo the break as 0x00, put a stray 0xFF on the line as they wake, take a variable time to answer, pause partway through the answer, and finish a streamed record. We also need lines carrying a GPS receiver ("gps:4800") that sends NMEA once a second and ignores breaks and everything else. These cases must be reproducible.

Today `SimulatedLine::Parse` accepts only a bare rate, "silent" or "noise". Each instrument gets a Behaviour holding only banner, echo and streaming. `BeginBreak` clears the wire, drops any pending reply, stops a stream and takes its answer from `instrument->Break()`. `BreakEnds` schedules that answer `replyDelayMs` after the break ends. So every break is heard and answered on time in one piece, and the break cuts the wire off at once, even in the middle of a stream record. That is the problem: the simulator cannot produce the awkward timings that the host's wake-up logic has to survive.

For the instrument side, I want one call at the break to return everything the instrument does: its answer, an optional glitch, an echo, a delay, and an answer split into a first part, a pause and a rest. I am calling it `Woken()` and having it return a Wake. The sleeping, the random delay range and the split belong to SimulatedInstrument, which is seeded per line, so the results repeat from run to run. That code and its new Behaviour fields still need writing and checking. In this file I build the Behaviour in a static `InstrumentOf(options)`, so the command line and the tests can build exactly the instrument a line would carry. The new options are glitch, breaksSlept, wakeDelayMs/MaxMs, pauseAfter and pauseMs.

In the line I keep `wakeDelay`, `glitch`, `rest` and `pause`. `BreakEnds` adds `wakeDelay` to `replyAt`, so the glitch falls due at `replyAt - wakeDelay`. That is the moment the break ends plus the reply delay, before the answer itself. `Serve` has to ask to be woken for either event. It also has to fire `Glitch` before `Answer` when both are due at once. After `Answer` sends the first part, any rest becomes the next reply, due at `wire.FreeAt() + pause`. That makes the pause run from the moment the first part has actually left the wire. The echo of the break goes on the wire straight away at the break. A sleeping instrument returns an empty answer; I log that the break went unheard and leave any stream running. `HostLeft` and `CloseLineNow` must clear the glitch along with the reply.

Cutting the wire at a break also has to become more accurate. A streaming instrument that wakes finishes the record under way, because the framing of its stream depends on it. In every other case the output stops after the character already on the wire, through `StopAfterFrameInFlight`, instead of vanishing. An asleep streaming instrument keeps streaming, so its wire is stopped only in the sense that the host gets a cut-off frame boundary.

For GPS I give SimulatedLine a `gps` flag and the parse form "gps:" followed by up to seven digits, nonzero. "gps:" with nothing after it fails. `HasInstrument` must exclude GPS lines so that no instrument gets built. `Begin` starts emitting for GPS lines and logs "GPS at N baud". `Emit` sends one GGA and one RMC sentence per second, with the checksum as the XOR of the body and two hex digits. The time counts up from 12:35:19 and wraps at midnight. Unlike a stream, a fix does not wait for a free wire, and `gpsSecond` advances even when there is no host to hear it. A GPS keeps time whatever happens. For the same reason `BeginBreak` returns early for GPS lines and leaves the sentence under way untouched.

Tests should pin down several things. An instrument with breaksSlept of 1 ignores the first break. At the next break it echoes 0x00, gives a 0xFF before its answer, and answers no sooner than the wake delay. A paused answer arrives in two parts with the gap between them. A GPS line parses from "gps:4800", sends checksummed sentences about once a second, and keeps sending through a break.